When the whole frame is presented, the back surface is copied in full onto the shown surface on every frame. That copy costs time even though the shown surface is usually only read afterwards. The copy should be made only when it is actually needed. Presenting a frame, saving the presented frame and reading pixels must still always show the picture as it was at the moment of the copy.

The surface code is moving to noting a whole, unkeyed, same-size copy instead of making it. The target records which surface it copies, and its own memory stays stale until someone writes to either surface or readies the target for reading. Drawing, locking, filling and pixel writes call ReadyToWrite or ReadyToRead before touching memory. This display file still reads raw pixels, though. ShowSurface hands `surface` to ShowOnWindowSurface and to ConvertToArgb. SavePresentedFrame reads `gShown`. Right after a present's copy, all three would read the shown surface's own stale memory.

I resolve the picture once with PictureOf: it is the source if a copy is noted, otherwise the surface itself. Every pixel read here goes through it. I considered calling ReadyToRead instead, but that forces the copy on every frame and defeats the purpose. Reading through the source is fine because a noted copy is always same-sized. The `surface->width == gWidth` check and the null checks still use `surface`, and PictureOf returns null for null, so SavePresentedFrame's early return still works.

The test should cover the source being filled, locked, drawn on, copied onto, lost and restored, or released after a noted copy. In each case, readers of the shown surface must still see the picture from the moment of the copy.